Our HART-IP client can send requests and read their answers, but it ignores the burst messages a device publishes on its own. Any publish message that arrives while we wait for a response is simply lost. The client should hand those bursts to callers, in the order they arrived and with an optional wait, so burst-mode data can be watched over HART-IP and not only polled.

Right now the session has one way to read: Request sends a message and Receive waits for the response matching its message id and sequence number, up to a deadline. Anything else that comes in, such as publish messages from a device in burst mode, has nowhere to go. The session class already overrides an interface, and that interface probably declares a Burst method taking a wait. The plan is to add a public Published(wait) method and have Burst forward to it. Publish frames get queued in a deque, oldest first. When frames arrive while we are waiting for an answer, the queue keeps only the most recent 64, so a long request loop cannot grow it without bound. A flag, waitingForPublished_, lets Receive return as soon as the first publish message arrives, so Published reuses Receive's framing, its TCP pending_ buffer and its deadline handling instead of duplicating them.

I also want a private Exchange method that returns an Error or NAK instead of throwing. Request can be built on top of it, and callers that can tolerate a refusal get a softer path. Tests should check three things: queued bursts come back oldest first; Published returns nullopt once the wait runs out; and the request and response path still works while a burst is flowing, over both TCP and UDP.